When the start-up step finishes, the "Starting the local control plane…" strip and the flag saying the step is running can disagree. Code on the main thread can see the step as ended while the strip is still on screen. A fast step can also clear the flag before the strip ever appears. The strip should be visible exactly while the step runs, so the window and its in-process driver can rely on that.

Right now `startStartupStep` clears `startupRunning_` on the worker thread as soon as `runStartupStep` returns. It then queues the hide of `progress_` to the main thread. The show callback is queued from inside the step, runs later on the main loop and checks `startupRunning_`, so two things go wrong. If the step ends quickly, the flag is already false when the show runs, and the strip is skipped. In the gap between clearing the flag and the queued hide, anything on the main thread that reads the flag sees the step over while the strip is still visible. The driver's "the progress strip goes away when the bring-up ends" check probably hits that gap. I'll clear the flag inside the same main-thread callback, right after the hide, so the flag and the strip change together in main-loop order. That also means the flag is only written on the thread that reads it.

While I'm here, I'll make the strip's spinner and label visible when they are built, and show only `progress_` itself rather than calling `gtk_widget_show_all`. Showing or hiding the strip is then one widget's visibility. A test should drive a full bring-up and, once the step is seen to have ended, check that `progressStrip()` is not visible.